When a device key stored in the keyring cannot be read, the error doesn't say which keyring item holds it. The user can't tell what to remove to get a new key. The error should name the stored item so the user knows exactly what to delete before signing in again.

Today `lookup` searches the Secret Service for an item with the schema and attributes. It takes the first match, fails if that item is locked, and otherwise loads its secret. The caller gets back only the secret bytes. The key provider that wraps those bytes in an `OpenSslKey` therefore has nothing to describe the item with, and an unreadable key can only be reported generically. The item's label is available right there on the `SecretItem`, so the least invasive fix is an optional out-parameter. It defaults to null in the header, so existing callers stay unchanged. Returning a struct instead would force every caller to change.

I read the label before the locked check. That way a caller still gets the label even when the lookup then fails because the keyring is locked. `secret_item_get_label` returns an owned string that may be null. I copy it, falling back to an empty string, and release it with `g_free`. Beyond this, the provider's `open_key` must pass a string to receive the label and build the item description from it. A test should check that an unusable stored key's error names its item and that no new key gets created.